Several GUI test files each carry their own copy of the code that opens a shown, sized main window with a data file loaded, and of the lookup that finds a window's own menu action. The copies have drifted apart. The lookup should live in the shared test support, in one place, and work for any window, not only the main one.

Today each test file writes its own openMain. Each one builds a FormMain from testsupport::program(), moves it to the origin, resizes it, shows it and loads a file, and only the size differs between them. The action lookup is copied too. Some copies walk up from the action to the nearest FormMain. The buy-history copy is a template that walks up to the nearest object of the window's own type. Tool windows hold copies of menu actions as descendants, which is why the walk exists at all.

I'll put two helpers in testsupport. The first shows a main window, taking the file and the size. The second finds the action that belongs to a given QWidget. I won't ask for a class in the lookup. Instead it climbs to the first widget that is a window. A QMenu is also a window, so the climb has to skip menus, or actions parented to a menu would never match. This lets the same helper serve a FormBuyHistory's own load and save entries as well as FormMain's entries. Callers then pass a pointer. A test should check that triggering the found action opens the tool of the right window, not a copy held by a tool window. If no action matches, the helper returns nullptr, so callers that trigger the result directly will crash instead of failing cleanly.